In the spreadsheet grid, text entered through the cell editor by means other than typing seems to skip the grid's keyPress check. Examples are Ctrl+V, the editor's context-menu paste and input-method commits. A handler that allows only digits can then end up with letters in a cell. Every inserted character should pass through keyPress exactly once, just as a typed key does, so that the grid's input rules hold however the text arrives.

A typed key reaches the grid's keyPress signal as an int code. The handler can change that code, or set it to 0 to reject the key. Pasted text probably goes straight into the cell editor's QLineEdit instead. The same is likely true for a QInputMethodEvent commit string, whether it is sent to the grid or to the editor. That skips the filter, or may filter the Ctrl+V keystroke itself rather than its content. The fix I want is to run each character of inserted text through keyPress one at a time and keep only those whose code is not set to 0. Handlers then see the same codes they get for typing. Filtering the whole string in some separate hook would make every handler learn a second way. I also need to make sure the Ctrl+V key event is not reported as a code of its own on top of its characters, since that would count it twice.

The editor has to be findable, so I will give it the object name "spreadGridEditor" if it does not have one yet. The test types 1 to start editing and pastes "a2b" with Ctrl+V. It pastes "3c" through editor->paste() as the context menu would, commits "4d" through an input-method event, then presses Return. It checks that cell (1,1) reads "1234" and that keyPress fired 1+3+2+2+1 times. That count pins both the filtering and the once-per-character rule.